Harness inputs declared INOUT feed a unit variable that the unit itself can change during a step, for example a field of an object passed by pointer. Today a case that sets such an input to the same value it last wrote skips the write, so the step runs on whatever the unit left there rather than the value the case asked for. Such inputs should be written every time a case sets them, and the catalog has to mark them so the runner knows which ones they are.

The catalog builder reads kHaux from harness_variables.def. For each entry it keeps only whether the direction is not "OUT", so INOUT and IN look alike. In each step, Runner::execute skips a set when current_ already equals the value. That is right for plain inputs but wrong for INOUT ones, because current_ records the value last written and not what the unit left behind. I could have the runner read the variable back after every step, but that means extra library calls. The suite file would also stop matching what the runner does. Marking the input lets the runner and `kivrun run` make the same choice.

So Haux gets a follows flag, set when the direction is "INOUT". build() writes "follows_unit": true only on those inputs. The parser reads the key with a default of false, so older catalogs still load. The runner keeps follows_ for each slot, and follows_unit(i) guards against an index that is out of range. The suite writer probably needs the same rule, and I should check that. A test should set an INOUT input to the same value on two steps and see it written both times, while a plain input is written only once.